The custom skill editor dialog has an awkward layout. The Name column in the skill list and the Class column in the class-usability list are too narrow, so names get cut off. The free-text box can grow and take space the tab area underneath needs, which leaves the class page cramped. The dialog should show names readably and give the tab section a fairer share of the height, matching the custom feat editor, which is being fixed the same way.

Today DB_CustomSkillBase sets up mList and mToList through DB_Records::SetupListView with the column headers only, so column 0 gets whatever default width the view picks. Skill and class names are often longer than that and get truncated. mText has only a minimum height of 50, so the layout can stretch it. The main vertical layout gives mList a stretch of 3 and mTab a stretch of 2, so the tab with the class list loses height to the list above it. I'll fix this in place with fixed starting widths for the first column: 160 for the skill name and 140 for the class. The user can still drag the header to resize, and I don't need to change SetupListView, which other record dialogs probably use as well. I'll cap mText at 90 pixels and raise mTab's stretch to 3 so it shares space evenly with the list.

The feat dialog gets the same treatment, with 170 and 130 for its columns, a 90-pixel cap on its help text and the same stretch change, so the two editors stay consistent. There is nothing behavioural to unit test. The thing to check by eye is that the dialog, at its minimum list size of 520 by 170, still lays out without clipping. A layout test could pin the column-0 widths and mText's maximum height.